The terminal always launches the user's shell as a Unix-style login shell, built from a bare program path. That only fits Linux. On Windows the shell to run differs (Git's bash, else PowerShell), takes different arguments, and may need its own environment. Let each platform decide how its interactive shell starts.

Right now shell_command takes the shell as a plain path string and builds everything else itself. It makes argv by prefixing the file name with '-' and adding "-i", and it sets the environment to just TERM and COLORTERM. That login-shell convention is a POSIX idea baked into platform-neutral code. A Windows bash or PowerShell would need other arguments and possibly extra variables. Branching on the platform inside shell_command would spread platform knowledge into the wrong layer. I'd rather have user_shell return a ShellCommand with the program, the full argv including argv[0], and the env pairs the shell needs. The Linux user_shell then owns the '-' prefix and "-i".

shell_command just copies program and argv and starts env from the shell's own pairs. It then appends TERM and COLORTERM, so those two are always present. A test should check that the argv passes through unchanged, that the shell's env entries come first, and that the terminal variables follow. Every caller that passes user_shell()'s string into shell_command still needs a look, and the header comment should drop the claim that the shell always starts as a login shell.